The configuration windows show every word in Chinese, even after the user picks English in the language box. The rest of the application is becoming translatable, so these windows should follow the chosen language too. Configuration files must still store their side names in Chinese.

Today this header gives the differences table its column titles as Chinese string literals, kBoardSide, kFieldsSide and kFileSide, and nothing in it can be translated. These names do two jobs. They are written into files, and they are shown to the user. So I can't simply wrap them in tr(): a file saved while English is active would then carry English names and no longer match. I'll keep the constants as they are, as the stored form. Translation will happen where the table shows them, and that code still needs checking to be sure it translates at display time. The comment should say this plainly.

For the translation itself I'll follow the pattern the certificate and the file parser use. A small class with Q_DECLARE_TR_FUNCTIONS, with Chinese as the source language, gives the config windows their own translation context. I'll name it ConfigTexts, and it needs the QCoreApplication include. The callers in the config windows then have to move from QStringLiteral to ConfigTexts::tr. They also have to redo their texts when the language changes while a window is open, the way the verification test expects.

A test should switch to English with a config window open and check that no shown text is still Chinese. It should also check that a saved file still holds the Chinese side names, and that switching back restores the original texts.